Our Win32 message boxes behave badly in two ways. A box raised from the exchange worker thread may never be activated, and then it is never fitted to the screen or given to the main window. Even a box that is fitted is centred on the work area rather than on its window, and a box that already fits is never placed at all. Every box should sit centred on its owner, within the owner's monitor, whichever thread shows it. Separately, a screen reader announces the edit boxes, the combo box and the product list without names; each needs its visible label, or a name, read out.

Today show_box installs a WH_CBT hook, and box_activation waits for HCBT_ACTIVATE. On the first activation of a dialog that is_box accepts, it sets the late owner when the box has none, subclasses the box with fit_when_asked, and posts kFitBoxMessage, whose handler calls fit_box. Everything therefore depends on the box being activated. A box shown from the worker's thread may never be, so it is neither owned nor fitted. fit_box has two limits of its own. It returns at once when the box already fits the work area, and when it does move a box it centres it on the work area of the box's monitor, not on the owner's.

The dependable moment is creation. I will hook HCBT_CREATEWND and subclass the first window that is_box accepts, guarded by state->seen still being null. Creation hooks fire for every window the thread makes, including the box's own children, and the guard makes sure only one box is handled. The late owner travels as the subclass's reference data. At creation the system has not yet laid the box out, so the work moves into WM_INITDIALOG. There the subclass calls DefSubclassProc first, then sets GWLP_HWNDPARENT if the box still has no owner, and then posts kFitBoxMessage. The posted message is handled by the box's loop after the system finishes showing the box, and it does not need an activation. I rename the functions to box_creation and fit_when_laid_out because they no longer run on activation or on request.

In fit_box the early return becomes a fits flag. The rebuild into a scrolling view only happens when the box does not fit, and the final SetWindowPos now always runs. The monitor comes from the owner when there is one and from the box otherwise. The box is centred on the owner's window rectangle, but only if the owner is visible and not iconic; otherwise it falls back to the work area. I clamp both axes to the work area. The clamp bounds stay ordered because fitted_width and fitted_height never exceed the work size. std::clamp probably needs <algorithm> in this file, which I should check. I also update the comment to describe the wrapping and the centring.

For accessibility, a screen reader names an edit or combo box after the label just before it in the window order. A new set_label records control-to-label pairs in labels_, for labels of ControlKind::label only. place_labels then moves each label to just before its control with SetWindowPos, using HWND_TOP when nothing comes before the control. set_tab_order reorders windows and would break this order, so it calls place_labels again after it has chained the controls. A list view has no window text, so set_accessible_name sets its window text to the name. The Ui interface and FakeUi need the same two methods, and the callers have to set the labels.

The Qt side gets the matching behaviour: centring on the owner's screen and moving clipped text into the view. That part lives in other files.

Tests should check that each edit and combo box has its label directly before it, with the expected text, that the password edit keeps ES_PASSWORD, and that the list's window text is its name. The huge-box test should cover a box from the worker thread, answered by a button press rather than keys. It should wait until the box's rectangle has stayed the same for several polls, then assert that the box lies inside the work area, is centred on the window, scrolls, and keeps its buttons in view.